The save dialog stays at the size it had the first time the window was laid out. If the plugin window is enlarged and the user then presses Save, the dialog no longer covers the whole window, and its panel does not grow with it. The dialog should always fill the current window and scale its panel to match.

When the save button is pressed, ToolBar::saveButtonChanged calls m_saveDialog->prepare() and returns. Nothing at that point brings the dialog's view size up to date with the frame, so it keeps whatever rectangle it had before. After the window grows, the overlay and its panel are still sized for the old window. The simplest fix is to set the dialog's view size from m_frame->getViewSize() right before prepare(). That works each time the dialog opens, so it also covers resizes that happen while the dialog is closed. I would rather do this than rely on frameResized propagating to a hidden child, which probably does not reach it. I should also check that prepare() computes panelRect from the current view size, so that the panel scales proportionally.

The test opens the editor and resizes the frame to a fractional size, 1206.8 by 586.6, so that rounding shows up. It then calls toolbar->frameResized() and opens the dialog. It should assert three things: the dialog's view size equals the new frame rect, panelRect lies inside that rect, and the panel is wider than 0.38 of the 862 baseline plus one. The last check proves the panel actually scaled rather than just moved.